Right now the program is linked against libcurl, so every start loads it, and with it the roughly thirty libraries it depends on (OpenSSL, GnuTLS, Kerberos, LDAP, SSH and others). A run that never sends a request still pays several megabytes and some milliseconds before its window appears. The HTTP library should only come into the process when the first request needs it. If it cannot be loaded or started at that point, the caller should get a clear error rather than a crash or a silent failure, and the program should otherwise work as it does now.

Today the internet module calls libcurl's functions directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_cleanup. InitInternet wraps curl_global_init in a std::call_once, and InternetOpen calls InitInternet, so the library's global start is already lazy. Its loading is not. Because the executable links the library, the dynamic loader maps libcurl and its whole dependency tree at process start, whether or not a request is ever made. The header comment claims a run that sends nothing never pays the cost, but that only holds for the start, not for the load.

The fix is to stop linking libcurl and open it with dlopen on first use, binding the six entry points I need through dlsym into a small table of function pointers. I will keep including curl/curl.h for the types, option enums and constants. The library name is libcurl.so.4, the soname whose ABI we are built against. I use RTLD_NOW so that missing symbols inside the library show up at load time. I use RTLD_LOCAL so its symbols do not leak into the global namespace. I could keep call_once around a separate load step, but a function-local static initialised by a lambda gives the same once-only, thread-safe behaviour. It also folds loading, binding and curl_global_init into one place. That makes InitInternet a one-liner that just touches the table, and the std::mutex include can go.

Failures need a path. If dlopen fails, I throw std::runtime_error with the dlerror text when there is one. If any symbol is missing, or curl_global_init does not return CURLE_OK, I also throw. With a function-local static, an exception during initialisation leaves it uninitialised, so the next call tries again. That seems fine. The old code ignored curl_global_init's result entirely, so treating a failed start as an error is a small tightening. The handle is never closed, which is intentional: the library stays loaded until the program ends, and closing it would be risky given curl's global state.

Every call site goes through CurlLibrary(): SetOption, the InternetHandle destructor, InternetOpen, InternetOpenUrl's perform and getinfo. InternetOpen no longer needs to call InitInternet first, because EasyInit goes through the same table and starts the library. curl_easy_setopt and curl_easy_getinfo are variadic, so the pointer types must stay variadic to keep the calling convention right. I should also check the remaining calls in parts of the file I am not touching here, such as the request-closing path and TrustAuthorities, which go through SetOption, and make sure no direct curl_* call remains. Otherwise the link against libcurl would quietly come back.

Outside this file, the header comments for InitInternet and InternetOpen need to say they may raise std::runtime_error. The build must drop libcurl from the link libraries while keeping its headers available, and I should check that the linker does not pull it in some other way. Callers of InternetOpen probably need a look to see whether they handle an exception or let it propagate.

A test should confirm that libcurl is not mapped after start-up, for example by checking dlopen with RTLD_NOLOAD before any request. It should confirm the library is present after InternetOpen, and that repeated and concurrent InitInternet calls are harmless. A request against a local server should still return its status and body. Simulating a missing library is harder, but if it is feasible it should produce a std::runtime_error naming the library.